Callers outside the reference combining code cannot run the combine checks (map one present, map two present, equal sizes). Every combining path, including faster ones, should be able to apply the same checks in the same order with the same user message.

Right now CheckCombinable is declared only in this header, next to CombineNormalColorsReference, PrepareCombineResult and the row filler. The public map-operations header, which offers CombineMaps and CombineNormalColors, does not declare it. Any faster combining path therefore has two choices: include this reference header, or repeat the checks and risk drifting on order or wording. I want one declaration, so I am moving it to the public header beside CombineMaps. I am leaving its documented contract as it is: the checks run in order, and a failure is a plain Exception carrying the user's message.

PrepareCombineResult still runs those checks first. I am rewording its comment so it names CheckCombinable and keeps the promise that nothing changes on failure. I still need to confirm that this header includes the public one, and that every caller of CheckCombinable picks up the declaration from its new home. Tests should pin down three things for each path: the check order (a missing map one is reported before a size mismatch), the exact message text, and a result left untouched when a check fails.